The test helpers that serve named pipes, EndlessPipe and StalledPipe, each carry their own copy of the same teardown. That teardown lets a writer still waiting for a reader go through, joins the writer thread and deletes the pipe file. Because the two copies can drift apart, a fix to one may miss the other. I want a single teardown that both helpers use. Their behaviour on destruction must stay exactly as it is now.

Right now the two destructors end the same way. Each opens the pipe path read-only and non-blocking, so a writer blocked in its own open can return. It closes that descriptor at once if the open succeeded, joins writer_ if it is joinable, and removes the path while swallowing the error_code. StalledPipe first calls its own Close() and then runs the identical block. The comment explaining the non-blocking open is also copied into both places. Two copies of this fiddly shutdown order mean the next adjustment, such as a different way to release the writer, will likely land in only one of them.

I'll move the sequence into a free inline function that takes the path and a reference to the writer thread, and put it above both classes in the header. The comment can sit there once. I prefer a free function to a shared base class. The two classes share only a path_ and writer_ member and differ in everything else, and StalledPipe has to call Close() before the shared part. A plain function call keeps that order clear. The thread is passed by reference because joining changes its state, and the function needs to see whether it is joinable.

The edge cases stay as they are. If mkfifo failed, no writer was started, the open fails, nothing is joined, and removal quietly does nothing. Each step should be kept in the same order. No callers elsewhere need changes. The existing tests that create and destroy these pipes, including while a writer is still waiting for a reader, should still finish without hanging and leave no pipe file behind.